The window's message boxes show text in Qt's automatic format. A file name or a cue sheet's text that happens to look like HTML gets rendered as markup instead of shown as written. That misreports what the user opened. Every box should show its text literally. The window also needs a plain information box, titled like the general error report, to tell the user things that are not errors.

Today ShowBox builds a QMessageBox that is always Critical and leaves the text format at its default. Qt then guesses whether the text is rich text. A message quoting a file name such as one containing angle brackets, or text taken from a cue sheet, can be parsed as HTML: tags vanish or change the layout. Escaping each caller's text would be fragile and easy to forget. Setting Qt::PlainText once inside ShowBox covers every box in one place.

I also want an information box. Rather than copy ShowBox, I give it the icon as a parameter. ShowErrorBox and ShowGeneralErrorReport pass Critical, so they keep their icon, titles and the final period added by WithFinalPeriod. ShowInformationBox passes Information and uses the same ApplicationTitle title. It does not force a final period. The header needs its declaration, and the comment should say that every box is plain text. Labels and tool tips elsewhere have the same problem and are handled separately. A test should check that markup-like text comes through literally and that each box has the expected icon.